When settings are saved over an existing file, the previous version is kept as a backup by writing a fresh copy of its bytes. The backup should instead be the old file itself under the backup name, so its contents, mode and owner stay exactly as they were.

Today WriteSettings makes the backup with ReplaceFileContents(Backup(target), file.bytes, file.traits). That writes the bytes read earlier into a new file and rebuilds its traits, so the backup is only as faithful as that copy. Since the new version replaces the target in one step anyway, the old file can simply stay on disk under a second name. I'll route this through KeepInPlaceOf(target, Backup(target)), which should return a ReplaceResult so the retries, refusal and "kept the version before" message need no changes. It would use LinkFileAsItIs and fall back to the current copy when the result is Unsupported, such as on FAT, across volumes or at the link limit.

There are edge cases to settle. The link is made only where nothing exists yet, so a leftover backup must be moved aside first or handled when the link fails with Exists. A NotAFile result means the target is or became a link, a folder, a device or a pipe meanwhile and probably has to be refused. Tests should check with SameFile that the backup names the old file before the write. After the write, the backup should keep the old bytes and mode, the copy fallback should still work, and an existing backup should be replaced.